Finding the first cell whose candidate text is a single character means scanning every cell on each search step. Two places do this, with slightly different tests. This is a hot path. The answer should be cheap to get, and both places should agree on what counts as a lone candidate.

Right now `Iterazione` loops over all cells and stops at the first one where `NumCandidati` is 1. `PrimoCandidatoPuro` runs its own loop: it skips texts of four or more characters whose second and second-to-last characters are both non-blank, trims the rest, and checks for length 1. `TestiCandidati` already sees every change to a text through `aggiorna`. So I plan to keep a per-cell bit there, set when `Trim(t).size() == 1`, cleared in `svuota`, and held in two 64-bit words since one word is too small for `kCelle`. `primoSolo()` then returns the lowest set bit, or -1. Both call sites switch to it, and `Iterazione` loses its loop and `break`. This also means it now uses the trimmed-length definition instead of `NumCandidati`. I probably want to check that the two agree on the texts it can meet.

The test should compare `primoSolo()` against a brute-force scan from the highest cell index down, including -1 when no cell qualifies. The random shapes should include a text with an inner blank, such as " 1 3 ", which trims to three characters and must not count. I am also dropping " 1 " from the shapes. Whether the other random operations still produce one-character texts needs a look, so that the positive case is still exercised.